When convert writes into a folder marked append-only (chattr +a), the output can never take the target's place and the folder it stages in beside the output cannot be removed afterwards. Today the user gets no clear explanation of that. convert should refuse with a plain message that says why, alongside its existing explanations for a full disk, an overlong path, and a staging folder that could not be made or trusted. Those explanations, and the umask refusal for commands that change the store, should read the same wherever output is saved, not only in convert.

When the reader returns E_FAIL, convert reads GetLastError and walks a chain of its own checks. ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_INVALID, ERROR_CANNOT_MAKE, ERROR_FILE_SYSTEM_LIMITATION, ERROR_DEVICE_NOT_AVAILABLE and ERROR_NOT_SUPPORTED each get a hand-written sentence. Anything else falls to saving::output_refusal(why, true, output_path, report). Separately, main computes the umask with platform::file_creation_mask and, for StoreUse::changing commands, refuses when mask & 0600 is nonzero, printing the mask in "%04o" form. The resolver beside the output will now report ERROR_APPEND_ONLY_FOLDER (336) when statx shows STATX_ATTR_APPEND on the folder. Without a message for it, convert would at best show a generic refusal.

I could add one more branch to convert's chain, but every new staging failure would then mean another edit here. Any other command that saves output would probably drift out of step. So I am moving the whole ladder into the saving code as one function that takes the error code, the raw path `out` (the too-long message quotes it), the command's name so the "convert into a folder only you may change" advice names the right command, output_path and report. It returns an empty string when the code is none of its business. That keeps the later checks reachable: the GAML writer not registered, and the trace count over kMostGroupMembers. The umask sentence moves the same way, into a helper that returns an empty string when the mask leaves 0600 alone. The condition on store_use stays at the call site, so commands that only read are still not held to it.

Inside the shared function the order has to stay as it is: specific codes first, then output_refusal with its second argument true and the "the output " prefix. I also need to look at the other saving callers to see whether they should switch over now.

Tests should check that each existing message keeps its wording, with "convert" substituted where the command is named. An append-only target folder should be refused with the new sentence and leave no staging folder behind. Setting that up needs a file system and the rights to set +a. A umask of 0200 should be refused for a changing command and allowed for a reading one. With umask 022, both kinds of command should proceed.